When a terminal send is refused or fails, the reason shows up only as an echo line in the log. This happens when the controller is busy, when telemetry streams on the port, or when the port has hung up. Callers that send more afterwards can't tell that nothing went out, or that nothing more can go out. They need the reason as a value, in words.

Today RunTerminalExchange returns void. It refuses when the try_to_lock on device.Lock fails, or when the stream port is streaming. It bails out when TxFrame or RxFrameTimed fails. In every case it only writes a line such as the echo plus kBusy, and then TTerminalSender emits Finished(). Anything that sequences several sends has to guess from the log text. A hung-up line fails every later frame the same way, so a caller that keeps sending just repeats the failure. I'll have the exchange return a QString: empty when the request reached the line, whatever came back (including a silent controller or a reply FormatReply can't decode). Otherwise it returns the reason. After a Tx or Rx failure I check PortGoneError on the last error. That reports "the port is gone" only when the line is actually gone, not after a plain timeout.

The sender gets a NotSent(why) signal, emitted before Finished(), and the worker forwards the returned reason through it. The header comment for the function needs updating to describe the return value. A test should check each case: an answered request, a silent controller, a controller that vanishes on request, a line that is already gone, and the busy lock with its exact text.